Several lines in the outcome-reporting code run past the project's line-length limit. They are the header loop in readOutcome, the recordset assignment, the opening of the JSON output in printJson, the per-record JSON opener, and the field line in printText. As written, they trip the formatter check and are awkward to read in side-by-side review. The goal is to bring these statements within the limit in the project's usual wrapping style. Behaviour must not change: the JSON and text output has to stay identical character for character.

In readOutcome, the loop over kHeader and the `if (auto fields = record.recordset(...))` assignment each sit on one long line with the body on the same line. In printJson, the stream chains that write the opening object and each record's opening break at odd places: one wrap falls after `"ok": ` and the other after `"has": `. That separates each JSON key from the value written for it. In printText, the guarded output of `name = readable(value)` is also a single over-long line. None of this is wrong, but the lines overrun the column limit the formatter enforces, and the break points hurt readability.

My plan is to move each loop and if body onto its own indented line, which matches the style already used a few lines away for the extraKey branch. For the stream chains, I'll regroup the `<<` segments so each wrapped line starts at a key: `",\n  \"ok\": "` followed by its ternary, and `": {\n      \"has\": "` followed by its ternary. That keeps each key next to its value. I'm not adding braces or pulling pieces out into helpers. This is purely a formatting pass, and a structural rewrite would make it harder to confirm that nothing changed. Re-running the formatter over the whole file and accepting whatever it produces is another option, but it would probably touch unrelated lines, so I'll keep the edit to these spots.

The main risk is accidentally changing a string literal while moving it across lines, for example dropping a space or one of the escaped newlines. I'll check that every literal and the order of the `<<` operands stay identical. Nothing else should need to change. A test, or a golden comparison of printJson and printText output for an outcome with header values, records that have extra flags, and records with empty and non-empty fields, should show byte-identical output before and after.